The settings hive can now hold SNMPv3 master keys, but a hive file that other users can read or change stays that way after such keys are written. Once keys are stored, the hive should be its owner's alone, and the user should be told once.

Today MemoryHive::CommitKey refuses when the hive is not writable. Otherwise it applies each write to the key under the current-user path in doc_ and counts the commit. It has no notion of who may read the store. The RegistryHive interface is gaining an access argument on CommitKey and an OpenToOthers query. HiveFile will meet the owner-only case by replacing the file with mode 0600 rather than keeping the old mode. MemoryHive, as the test double, has to accept the same argument and let tests see the effect. I model access with a public open_to_others flag that tests set up front. An owner-only commit clears it, and a commit that keeps access as before leaves it alone.

I clear the flag only after the writable_ check passes. A refused commit then leaves access unchanged, which fits "nothing of it is stored". Every override and caller of CommitKey needs the new argument too. RegistryKey probably passes its stored access_. Tests should pin three cases. A load that makes a key on an open hive narrows it and reports the message. A hive with no keys stays open across a save. A key applied during the run narrows the hive at close, and the notice appears once and not again on the next save.